Relisting a large folder is slow on the GUI thread. Every relisting rebuilds a table of every entry's stamp, and it carries a per-entry "read again" mark along with it. For big folders this copy is wasted work. A relisting should cost the GUI thread next to nothing, and entries still waiting for their type should still be re-read.

Today `DesktopFolder::plan` walks `m_items` on every relisting. For each entry it builds an `EntryStamp`, including a `reread` bit taken from `m_untyped`, and inserts it into `plan.previous`. In `listFolderSource` the compare path skips an unchanged entry only when `!old->reread`. That per-call rebuild is the cost. It exists only because the reread flag lives inside each stamp.

I am splitting the flag out into a separate `QSet<QString> reread` on the plan. The source keeps its own `m_stamps` hash up to date as entries arrive. The plan then only shares the implicitly-shared hash and set. The listing should test `plan.reread.contains(walked.name)` instead of the old per-stamp bit.

For that, I need a `stampOf(const ListedEntry&)` overload. It must mirror the `QFileInfo` one, with size 0 for folders, so that stored stamps compare equal to freshly read ones. `m_stamps` has to be filled in `takeBatch` and `applyListing` and dropped for vanished keys. The recycle-bin skip the old loop did on the desktop also needs a look, since `m_stamps` would carry it.

The worker must release its copies before it reports, so later edits don't detach. Reread should be withheld while the first listing is still typing.

A test should pin down three things: an unchanged untyped entry is still read again, an unchanged typed entry is not handed over, and a path change still counts as a change.